Once the remote stations are started they sit idle. Nothing that arrives on a reader or meter port gets handled. Badges are not identified, meter replies are not judged or answered, nothing is logged, the exit door is never opened, and waiting meters never blink. The server has to serve the stations for the whole time between start-up and shutdown. One station's work must also finish before the next station's begins, even while a message window or the log file keeps events running. Otherwise replies and log lines from different stations get mixed up or lost.

Right now the station server covers start-up, the periodic check that reopens closed ports, shutdown, and the two grid texts. Each port has a precise timer, and waitForTest sets the interval and starts it. But the server has no receive handler for a port, no tick handler for that timer, and no blink timer. The ports open and then go nowhere. I need a receive entry point per port, a tick per port timer, and a blink tick. I also need to wire each port's received signal and each timer's timeout to them in the constructor.

The hard part is re-entrancy. Judging a reply, identifying a badge or writing the log can open a message window or wait on the log file. Either one runs the event loop, so another port's receive event or tick can fire in the middle of a station's work. Handling that inline would interleave two stations' state. Dropping it would lose a badge. So I want one work queue: a function that appends the work, and runs the queue only when nothing is already running, with a flag rolled back on exit. Anything that arrives during a wait is handled afterwards, in order. Plain inline handling, the obvious thing given how the start-up code already calls out to message windows, would not hold up.

The receive event itself needs care as well. While the handler runs, the port announces no more data. So the event should only take the bytes into a per-port pending buffer and post a single queued call through invokeMethod, with a per-port posted flag so repeated events don't pile up calls. The queued call then does the real work through the queue. The RW-400 reader is the exception: its reply has to be read whole, so the receive event only arms the port timer for 100 ms and the tick reads it. A Casi-Rusco frame is likewise read 200 ms after its first byte. Bytes that overflow a station buffer get reported rather than silently dropped.

Some state has to survive between events and be cleared at each start-up. That covers the pending input per port and whether the setup-problem window was already shown for a port, so it appears once and not on every tick. It also covers whether a station's employee failed the last reply and is under the retest time. Start-up should also start the blink timer if it isn't running. The remote employee database gets a setter, and when it isn't given I'd rather point at a "not set up" object than hold a null pointer. The log grid's row count comes from the window through a callback, because only the window knows its height. The beep now also goes with a refused badge.

Two existing paths need adjusting. Starting a port timer should be one helper shared by waitForTest and the delayed reads. In it, an interval of 0 means no time limit and must not start the timer, because started at 0 it would fire at once. StopMeterTimer can interrupt a pass or fail pulse and leave the meter's control line off. If the state is one of those, it should raise DTR again and flush the input before going Idle.

Tests should drive two stations on fake ports with known badges. They should check that a passing reply opens the door and logs, and that a low wrist reading fails and imposes the retest. A garbled reply must be rejected. A failed relay send must report that the door stayed shut. Input arriving on the second station while the first station's message window is up must be handled afterwards and in order. Finally, a 0 time limit must never time out.